When the program is installed under a prefix the user can write to, such as ~/.local, it treats its own bin folder as a portable copy and keeps its files there. An installed program should keep them in the user's folder, whatever the prefix. Only a genuinely portable or build copy should keep its files beside itself.

Today ProgramFolder hands ChooseProgramFolder the result of IsWritableFolder(exeFolder) as the deciding flag. A writable executable folder is therefore always taken to mean "portable". That holds for a build tree or an unpacked archive. It breaks for an install into the user's own prefix, where bin is writable too, so settings land in ~/.local/bin. The missing signal is whether the program sits in an install layout: a bin folder with the data folder at ../share/ plus kDataFolderName. I'll add IsInstalledLayout(exeFolder) to check that the directory exists. ProgramFolder will then pass "writable and not installed". I keep ChooseProgramFolder's signature as it is. Only the meaning of its flag comment widens to "portable", so its existing tests still apply.

The header comment needs updating to match. The test should pin down that a bare exe folder is not an installed layout. It should also pin down that creating the sibling share data folder makes it one, even though the temporary prefix is writable. The path goes through QDir::cleanPath so the ".." resolves. A layout whose share folder is missing probably still counts as portable, and that seems acceptable.